The jcompat container tests still exercise TreeMap: sorted entries, a key set that keeps insertion order, snapshot behaviour, removal, and a randomized comparison against std::map. TreeMap is probably going out of the jcompat compatibility layer, so these tests no longer belong here. They would break the build or pin down behaviour nobody relies on. The test file should cover only the remaining helpers, LinkedHashMap and StringTokenizer, and should no longer depend on TreeMap.

The file currently includes jcompat/TreeMap.h and <map> only for two tests. EntriesSortedWhileKeySetKeepsInsertionOrder checks that entries() is sorted, that keySet() keeps insertion order, that entries() is a snapshot that does not see a later put, and that remove, get, containsKey and size behave correctly. RandomEntriesMatchStdMap does 2000 random puts with seeded std::mt19937_64 and compares the result against a std::map oracle. Nothing else in the file appears to use either header, and the LinkedHashMap tests rely on std::vector, <random> and <algorithm>. So I drop both tests along with the TreeMap.h and <map> includes. The other includes stay, and so does the closing brace of the last LinkedHashMap test.

I am not keeping the tests against some replacement type. What they asserted, such as a key set in insertion order next to sorted entries, is specific to TreeMap. Any caller that still needs ordered entries would probably use std::map directly, so the oracle test would just be testing the standard library. Before deleting, I still need to check that no other source or build file includes jcompat/TreeMap.h, so the header and any CMake entry can be removed together. The remaining LinkedHashMap and StringTokenizer tests should build and pass unchanged without the dropped includes.